The publishing code and the UI resource layer each have their own resource-id type, so the program cannot simply hand its resource layer's lookup to the publishing library. The player that a later layer registers as resource 2000 therefore cannot be written out as "this" program's resource when a package is built. There should be one id type shared by both sides, and the program's lookup should plug straight in. Resource files must still read and write as before, and error messages must still name ids readably.

In this file the record reader builds an id from a 16-bit value, and PutId writes numbers as 16-bit values and names through Text(). Error messages in ReadResourceData come from the id's own Describe(). All of this is tied to the publishing library's ResourceId, which has a 16-bit constructor. The UI layer's ResourceId holds an int or a string and exposes Name(). Because the two types differ, and ProgramResources returns a string_view while LoadResourceData hands back an owned string, the player lookup cannot be passed through.

I am moving both sides to the single platform/ResourceId.h type rather than converting between two types at the boundary. A converter would keep two notions of equality and naming alive. The shared type stores an int, so the reader casts the 16-bit value to int and PutId casts Number() back to std::uint16_t. Names go through Name(). The shared type has no Describe(), and the UI layer should not have to carry message formatting. So I am adding a free DescribeResourceId in this file, declared in the header: "#" plus the number for numeric ids, the name itself otherwise. The error messages here, in the update code and in the module loader switch to it. ProgramResources returns std::optional<std::string>, and the loader moves the bytes out of it.

Narrowing in PutId is only sound if nothing outside 0 to UINT16_MAX reaches it. That makes IsValidId in the update code check the number range explicitly, alongside the existing name length limit of 1 to kMaxResourceIdText bytes. ResourceEntry's defaults become plain ResourceId{0}. A test should register a player under type and name 2000 with the resource layer, extract it through kThisModule with LoadResourceData as the lookup, and compare the written bytes to the original.